The configuration environment type is called `env::Env`, but an object of it is more than a set of variables. It is one pass over the environment that also collects the problems found while sections read from it. The name hides that. Code and tests that build one and then ask it for `problems()` read as if the environment itself were at fault. It should be called `env::Reading`, and every caller and test should use that name. `Server::from_env`, `Database::from_env`, `Config::from_env` and the `read_*` helpers must keep their current behaviour and problem messages.

Today each section test builds an `env::Env` from a `Vars` map, or from nothing for the defaults. It passes that object to `Server::from_env`, `Database::from_env` or `Config::from_env`, then inspects `problems()` through a small `messages` helper. So the object holds state that grows as fields are read: it collects every bad value in the order the keys are read. "Env" suggests a read-only map of variables. "Reading" says what the object really is, which is one attempt at reading with its own record of what went wrong.

I am treating this as a straight rename of the type. Callers must name the type, so the new name is part of the interface they see. Every test that declares an environment has to switch. That covers the server section tests, the combined server-side section tests (field order and `session_secure`), the database section tests and the low-level reader tests. In the server section tests and the reader tests the `messages` helper's parameter type changes, and in each one the local declarations change. The expected messages stay word for word, for example "`SERVER_PORT` is set to `http`, which is invalid: invalid digit found in string". So do the defaults: host "127.0.0.1", port 8000, default database "postgres". Those existing assertions are what prove the behaviour has not moved.

One wrinkle is in the reader tests. Some of them pass the result of `env_of(...)` straight into `read_u8`, `read_u64`, `read_minutes` and `read_seconds`. If the readers take the reading by non-const reference, which I expect so they can record problems, a temporary will not bind. I'll add a tiny `fresh` helper that takes the rvalue and hands it back as an lvalue reference. That is cleaner than adding an rvalue overload to every reader, which would only exist for tests. Whether the readers' signatures actually change with the rename still needs a check in the header.

Apart from the tests, anything else in the project that names `env::Env` probably needs the same update. That includes the section headers, their `from_env` declarations and the config entry point, and I'll search for remaining uses. The tests already cover what matters: problem order, default fallback after bad values, and the numeric limits. They just need to compile against the new name.